The Windows "Apps" uninstall entry that an install writes offers only an interactive uninstall command. Tools and admins who remove software silently have nothing to call, so the entry should also offer a quiet uninstall command that runs the same executable with the uninstall and quiet options. An install also needs to read back text values it wrote earlier, such as the installed version, from the user's registry.

Today the apps entry writes DisplayIcon, InstallLocation, UninstallString, NoModify, NoRepair and the other values the test counts. That comes to 8 values, or 9 when an estimated size is written. Nothing describes a silent removal. I am adding QuietUninstallString, built the same way as UninstallString: the quoted exe path followed by "--uninstall --quiet". The test's expected table then gains that row, and the value count moves to 9 or 10. I am keeping the quoting identical so paths with spaces still work, and I am making it a separate value rather than changing UninstallString, because Windows uses the plain string for interactive removal.

I also need a small reader for the user hive, dorvel::readUserText, taking a key path and a value name. The install can use it to see the previously registered version. It should return the string for a REG_SZ value and std::nullopt in every other case: a DWORD such as NoModify, a missing value, or a missing key. The test should pin all four outcomes against the entry it just wrote, checking that DisplayVersion reads back "1.0.1". I'm checking the missing-key case with appsKey plus "\\NoSuchKey" so the reader's open-failure path is covered.